The save/load file dialog, the textbook window and the rest of the application windows reach the host through the Vokin object's public members. Vokin's internals are being closed off behind its own interface. The windows that raise boxes need the host passed to them directly, so they stop depending on Vokin's innards.

Right now TUlozeniForm is built from a Vokin& alone. Anything it needs from the host probably comes through Vokin's public parts, the same way OknaAplikace opens the textbook with vokin_.hostitel and checks a run through vokin_.vykonavac, vokin_.dispecer and vokin_.ridici. Vokin is moving to accessors like Bezi(), UlozitPovoleno() and Zastav(), and tests now set up state through PrevezmiProjekt and PrijmiJmeno. Once that happens, a hostitel member on Vokin has no reason to stay reachable. I could add a Hostitel() getter to Vokin, but that keeps the windows coupled to it for something that is not Vokin's job.

So the form takes Hostitel& as a second constructor argument and keeps it in hostitel_ next to vokin_. I drop the explicit keyword since the constructor is now two-argument. OknaAplikace also takes the host, keeps it, passes it to TUlozeniForm and TUcebniceForm, and exposes it for the other windows. Inside the form's .cpp, every vokin_.hostitel use still needs a look and should be switched to hostitel_. A test should build the windows with a fake host and check that the dialog's boxes reach that host.